Code outside the engine, such as a conversion benchmark or tests, needs the engine's per-call time limits and the engine's process id. Today it can only get them by pulling in the whole engine header. The limits and the application header should be usable without the engine's full definition, which keeps dependencies light.

Right now `EngineLimits`, which holds the start, call, fileBase and perMegabyte timeouts (file-bound calls add perMegabyte for each MB), is declared inside the `LoEngine` header, next to the watchdog. `LoApplication.h` includes `LoEngine.h` just to hold a `shared_ptr<LoEngine>` and to define `enginePid()` inline. So any consumer of the application header, like a benchmark that only wants to drive conversions, also pulls in the UNO-heavy engine header. I'll move the struct unchanged into its own `EngineLimits.h` and have `LoEngine.h` include it, so existing users still compile.

In `LoApplication.h` I'll include `EngineLimits.h`, which it probably still needs for its constructor or members, plus `sys/types.h` for `pid_t`. I'll forward-declare `LoEngine` and move `enginePid()` out of line into the .cpp, which now includes `LoEngine.h` directly. A `shared_ptr` member is fine with an incomplete type. Other files that relied on getting `LoEngine` through `LoApplication.h` still need a look. The test is simply that the benchmark and tests build against `LoApplication.h` alone, and that the default limits stay the same.